The native extension covers file reads and writes, but path-level filesystem work does not go through it: stat, rename, unlink, mkdir, symlink/link, listdir, readlink, chmod, access, statvfs, utime, truncate, sendfile, copy-range and raw fd open/close. Python callers want these from the extension too, like the existing file operations.

This header declares the PyMethodDef objects each translation unit exports, grouped by source file. The last group is fast_path.cpp with TRY_READ_FILE_MAX_METHOD. The module's registration table is built only from these externs through fn(&...). So a new set of operations is invisible to Python until each method object is declared here and then listed in the table. I'm putting the path operations in a new path_ops.cpp, so I'm adding one commented block with seventeen externs in the same order I'll register them.

There are other ways to expose this, such as one dispatcher method that takes an op code. I'm not doing that because it would break the one-method-per-operation pattern used everywhere else. On the backend side, the Exec visitor gains an overload for op::PathOp that forwards to path_ops::execute. That way all path ops share one execution path instead of each getting its own coroutine. The declared names must exactly match the definitions in path_ops.cpp, or the link fails.

Tests should import each new method from the module. They should check stat and listdir results against os, and confirm that rename, unlink and mkdir surface errno-based errors. They should also check that an fd from open-fd can be closed by close-fd.